The engine walk tests have grown heavy. Several tests build the same setup to check things another test already exercises, and some assertions duplicate each other, for example a counter kept next to a trace that records the same events. I want this suite cut down to fewer, tighter tests that still pin the same behaviour: entities added during a walk are visited, self-removal skips the next entity, every entity's update starts with the registry cursor at the head, the level loop handles one message per pass and stops on quit or on window close, and the engine run drains all pending messages before a frame.

Right now the file has separate tests for the walk, for the cursor reset, for the level loop stopping on quit, for the loop ending on window close, and for the engine run draining messages. `CountingLevel` keeps an `updates` counter and also pushes "level" into `trace` on every update. The counter tells me nothing the trace doesn't, so I am dropping it. `Update` will only append to the trace, and the tests will read pass counts from the trace and from `PresentCount`.

The cursor test builds its own three probes with keys, gives P an update that runs `Find(1)` until it returns null, and then checks `cursorAtEntry` on each probe. The walk test already has P, Q and R and already gives P an `onUpdate`. I can put the search loop into that same lambda, after the lazy creation of S, and check that Q and R saw `Head()` on entry. Those two are the cases that matter, because they run after P has left the cursor past the end. The search loop ends once `Find` returns null, whatever keys the probes hold. I will add a short comment above the test saying that each update starts at the head whatever the previous entity did with the cursor. The second half of the test, the self-removal part, stays as it is.

For the level loop, the quit test and the close test share `InitEngine` and a `CountingLevel`. I will merge them into one test covering both. It posts two `WM_USER` messages and a quit, runs the level, and expects two presents, the trace "level, u:P, r:P" twice, and `startTime` equal to `platform::kDefaultClockStart`. The pass that takes the quit message runs nothing. The test then posts `WM_CLOSE` and calls `Run` again on the same level. The quit message is already consumed, so that second run sees only the close. Its one pass still updates and presents, so the cumulative `PresentCount` becomes 3, and `IsWindow(engine->window)` must be false. I will drop the old "updates == 1" assertion, because the present count already shows that the closing pass ran. The test name will say "quit or close", and the comment will move up to describe both endings.

For `EngineRunDrainsAllMessagesBeforeAFrame`, the probe's update only needs to post a quit. The old lambda counted frames and posted quit on the first one. After that frame the loop stops anyway, so `PresentCount() == 1` already pins that exactly one frame ran. The frames counter and its assertion can go, and together with `PendingMessageCount() == 0` the point of the test stays intact.

The edge cases I need to watch: running the same `CountingLevel` twice must not depend on leftover state, and the second run must not pick up a stray quit. Also, because presents accumulate across the two runs, the expected count has to be the running total and not the count for the second run alone. The merged level test does not re-check the trace after the close run; the present count and the window check carry that half.

This fits a wider trimming of the test suite. Other tests get the same treatment: the object-list tests switch to shared fill and pair-check helpers, the animation and bunny tests make their loops shorter, and the gallery fixture is simplified. None of that touches this file. What the tests here must still pin down is the visit order with additions and self-removal, the cursor at the head for entities that follow a searcher, one message per pass, the quit pass doing nothing against the close pass still presenting, and `Run` draining the queue before its single frame.